The report run lives in the report module's main header next to the shared state and text helpers, but it drives probes, WMI and the UI. It should belong with the probes. Callers also need to learn whether a run was saved, failed, not created or refused because one was already running.

Today the main header declares RunReport() and reportRunning() beside the program-wide state, reportPath(), OpenDocument and the text helpers. RunReport returns void, so callers and tests can only guess at the outcome. They check side effects such as a "File is saved" message title. The run itself depends on the section list, the WMI run scope and the trap machinery, which is more than a report-writing module should pull in. I'm moving the run and its re-entrancy flag into the probes side, next to reportSections(). RunReport will take the sections and return an outcome: Saved, Failed, NotCreated or AlreadyRunning. I'm not leaving a forwarding declaration in the main header, because that would keep the wrong dependency direction.

The main header keeps only the shared state, the report path, the shell hand-off and the helpers, so its top comment has to say that. Every caller needs the new include and the probes:: name: the designation dialog, the fuzz harness and the run tests. The tests should assert the outcome directly. A missing file gives NotCreated, then a second run with the file in place gives Saved. A failing footer and a read-only file both give Failed. A nested call while a run is active should give AlreadyRunning, and the flag should be cleared again even on an early return.